Restoring the database through the maintenance screen must close every connection this program holds. That includes connections kept open by background workers of report screens that were already closed and are idle between queries. Today such leftover idle connections can stay open and block or break the restore.

The test `RestoreThroughTheScreenClosesThisProgramsConnections` opens the main store. It runs one `kw::BackgroundQuery` worker and then asserts at least two open connections before driving `kw::DataMaintenanceDialog` through a restore. That setup only covers a worker that is still alive. It misses the case where a report screen has gone away but its worker's connection is still open waiting for the next query. That is probably how these workers keep connections between runs. I want the restore path to account for those connections too. Other code, probably in the connection registry or the worker teardown, still needs a look to make sure they are reachable and closed.

In the test I start a second worker in its own scope, with an error callback that ignores the error. I wait on it and let it be destroyed, which stands in for the departed screen. The precondition then rises to at least three open connections. The rest of the test must show that the restore closes them all, the orphaned one included.